Several window tests each repeat the same steps to get the sample SQLite database: read the sample statements, build the swipes.db connection string, connect, and apply the sample schema. The copies can drift apart. Every window test should get that database the same way, from one place.

Today, tests in several files each build the config.ini text themselves. They read sql/sqlite/statements.ini, append a dbstr line pointing at home_.file("swipes.db"), then connect a DbConnection and run apply_sql_script on schema.sql. The memo test here does all of that inline, and so do the desk record, thread, monitor and operator command fixtures. Two small helpers on the shared window fixture fit well, since that fixture already owns home_ and the test's home directory. One returns the settings text. The other connects a given DbConnection and applies the schema. I keep them separate because some callers put other lines around the settings: the thread test puts db-timeout in front, and write_db_config appends more after.

The operator command fixture keeps a connection_ member that should no longer be needed. The fixture's header needs the db connection and script includes. The tests should assert exactly what they did before.